In history mode, the operator cannot see which history page is in view out of how many, so it is easy to lose track while paging. A page mark such as "P3/10" should show while history mode is on, and stay current through every way the page or mode changes.

Today the only page indicator is LBR3's text, which shows the current page ("P 1" or PageLabel) but not the total. I want a separate mark, RefreshPageMark writing into PageMark, that shows page-of-total while SW21 is on and presumably hides or clears otherwise. The hard part is keeping it in step. The page changes in pageKey, in LBR3DblClick when pages rotate to the front, in SW21Switch, and in applyDeviceSet. Each of those needs a refresh after CurrentPage and LBR3 are set.

SW21 can also flip without SW21Switch running, for instance when a device set is saved. So, while wiring the output handlers, I also connect SW21's toggled signal to RefreshPageMark rather than relying only on the click handler. I call it once at wiring time so the mark starts correct. A test should check that the mark follows paging up and down and the double-click rotate, and that it appears or goes when SW21 is toggled programmatically, not just by a click.